The tray icon now shows a scrolling ">" that starts just left of the icon while a song plays. Today every step of that scroll rebuilds the icon and hands it to the shell, even while the text is still outside the square and nothing visible has changed. That costs a needless tray update on every tick. The icon should be sent to the shell only when what it shows actually differs from the icon the tray already has, with or without a background icon.

Right now RedrawTextIcon turns cycling off, calls Draw, and then always builds a new icon and calls SetIcon. Without a background icon it applies keyColour_ and masks textBitmap_ directly. With a background icon it composes the background and the transparent text into a combined bitmap, then builds the icon from that with mask as the key colour. Nothing compares the result against what the tray last received, so a text offset that leaves every pixel the same, such as ">" at offset X -12 in the main form, still produces a full icon update.

I plan to record what was last shown and skip SetIcon when nothing differs. The record is the icon's pixels over kIconSize by kIconSize plus the transparent colour, because a change of key colour alone changes the mask. In the plain branch that means textBitmap_ with keyColour_, read after the kColourNone adjustment. In the background branch it means combined with mask. I put the check before the icon is built, so an unchanged step does no image-list work either. I keep the handle of the icon I handed over in a new shownIcon_ member and the signature in shownSignature_, both in the header, and refresh both after SetIcon.

The early return also requires that Icon() is not empty and that its handle still equals shownIcon_. If something else replaced or cleared the icon, for example with cycle icons or an explicit SetIcon, comparing pixels alone would wrongly leave that other icon in place. A test should scroll the text at an offset that changes nothing and check that the icon handle stays the same. It should then move the text into view and check that the handle changes. Clearing or replacing the icon from outside must still lead to a redraw.